The benchmark file spells out the plain member-list reference query in full in two places: the long-lists bench and the screen bench. If one copy is edited and the other is not, the two benches quietly compare against different references. I want both benches to read the plain member list from one definition of that query.

Today `longLists` and `RunScreenBenches` each build the same reference statement inline and pass it to `readAll`. It selects `m.*`, `t.typename` and the summed `qcscore`/`hjscore`, with a left join of `membertype` on `typeno`, ordered by `membercode`. The result is timed with `MedianMs` and then checked for row-count equality against the bench's own result (`memberRows` or `rows`). Because these checks treat the plain query as ground truth, the two copies have to stay identical. Having them duplicated invites drift.

I'll add a small helper in the anonymous namespace, next to `readAll`, that returns the query string, and call it from both lambdas. Making it a function rather than a namespace-scope `QString` constant avoids static-initialisation concerns and fits the existing `QStringLiteral` usage. The SQL text itself must not change at all; only the spaces where the fragments were split move. The timings and row comparisons should stay the same. The main check is that both benches still pass their `!= plain` checks.